Several forms repeat the same hand-written tab-order boilerplate: a run of setTabOrder calls for the form's fields, then a loop that links the last field to each button of the side button column. This is verbose and easy to get wrong. Keyboard tab order should stay the same on these forms, but setting it should be one short, shared declaration per form.

In FrmDatosAI's constructor, the order runs from tabs_ through optCorralones_, optEmpresas_, txtNombre_, cboCaracter_, cboTipoDoc_, txtDocCUIT_, txtNroDoc_ and txtmail_ to cmdDeclaraciones_. It then walks cmdMant_->buttons() so focus goes from cmdDeclaraciones_ into each button in turn. FrmCopiarDDJJ and FrmListaDDJJ copy the same pattern with other fields. Since the button column owns its buttons, it is the natural place to chain a list of fields and then its own buttons. So I give ButtonColumn a setTabChain taking the ordered widgets, and each form passes its list in one call.

The fields and their order must stay exactly as today, ending with cmdDeclaraciones_ before the first button. The buttons' order also has to match what buttons() returns now. setTabChain probably has to call setTabOrder on each pair, as the forms did, rather than rely on layout order, which would not match. I should check that it copes with a short list. A test should walk focus forward from tabs_ and check it visits the listed fields, then every cmdMant_ button in order.